Sending console commands to a server only refuses to go on when the server's name is empty. A name like "." can still produce a UNC path that leads to this machine's devices, not the server. That path should be rejected and the command run should fail with -1. The other places that build the SYS:SYSTEM path should follow the same rule.

Today RunConsoleCommands reads the name with GetServerName and returns -1 only when it is empty. It then glues "\\\\" + server + "\\SYS\\SYSTEM\\" + kConsoleCommandFile by hand. ScriptUNCPath and ServerSystemDir build the same string their own way. So each caller decides what counts as a valid name, and the only check is for emptiness. A name such as "." gets past it, and the resulting path leaves the server for local devices. The command file would then be written there.

Patching the empty check here would leave the other two builders as they are. I'd rather add one helper in the server-info code, ServerSystemUNC(ConnRef, Name), built on MakeUNCPath. It raises TNWException when the name is unreadable or not a plain name, and all three callers use it. RunConsoleCommands catches that exception and keeps its -1 return. It does so before WriteCommandFile runs and before the cleanup object exists, so nothing is written and nothing needs cleaning up. The serverPath string stays as it is. Tests should cover the normal forms with and without Name, the trailing backslash when Name is empty, and a "." name throwing and making RunConsoleCommands return -1. They should also cover a failed connection-info read throwing, including through the script save and create paths.